Sorting a station list by a column header, reordering it, or undoing and redoing an arrangement loses track of what the user selected. Selections and current rows stay at their old row numbers, so afterwards they sit on different stations. The selection should travel with the stations. Whatever was selected before a sort, reorder, undo or redo should still be selected afterwards, wherever those stations end up, and the current row should follow its station too. Otherwise a follow-up action such as delete or move hits stations the user never chose.

Right now sortList and reorderList emit layoutAboutToBeChanged and layoutChanged around the library call (svl_sort_list or svl_reorder_list) and do nothing else. They never update the persistent indexes. The views turn their selections and current indexes into persistent indexes when the layout is about to change, so nothing moves them and they stay on the old row numbers. setStationList also puts rows into another order, and undo and redo probably reach it, so it needs the same treatment. I plan to give it the same handling in the source and document that in the header.

The fix is to record each persistent index's station before the change and find that station's row afterwards. The record has to be taken after layoutAboutToBeChanged fires, because that signal is what makes the views create the persistent indexes. One complication is that a favorite list can hold the same station more than once, so a station pointer alone is ambiguous. I key each place as a pair of the station and which of its occurrences it is, counted from 0. This is a QPair, so the header needs to include QPair.

A shared helper, changeOrder, takes a callable so that sortList, reorderList and setStationList all wrap their change the same way. Two things guide the counting. It only tracks the stations that sit under some persistent index, so a small selection in a long list costs one pass over the list rather than a table of every row. If a place cannot be found after the change, the index keeps its old row.

A failed reorder leaves the list as it was, so mapping the indexes back gives the same rows. The test should undo and redo a move and check that the selected rows are the original rows after undo and the placed rows after redo.